The sqlitedb writer and the MBTiles writer each keep their own private copy of the logic that turns an SQLite failure into a message for the user. The copies should become one, so both formats report a failed write the same way and a fix to one applies to both.

TSqlitedbWriter::Fail calls a file-local Reason(Db, code) that sits in an anonymous namespace. It maps SQLITE_FULL to WriteFailureReason(ENOSPC). On SQLITE_IOERR it asks the VFS for the last errno through SQLITE_FCNTL_LAST_ERRNO. If that yields nothing, it falls back to sqlite3_system_errno for CANTOPEN or IOERR. Failing all that, it returns sqlite3_errmsg, or sqlite3_errstr when db is null. TMbtilesWriter has its own Reason with the same logic. The two can drift apart, and one day only one of them gets fixed.

I'll take the MBTiles copy out of its anonymous namespace and rename it SqliteWriteReason. I'll declare it in that writer's header, with a comment noting that db may be null after a failed open. Then I'll delete the local copy here and call the shared function from Fail. Putting it in the existing header avoids adding a new file just for one function. I'll also drop the stray leftover comment about rows in the MBTiles source. It would be worth a test that a null db and a full disk give the same messages from both writers.